The peak-table parser tests check refusals in three different ways. Most refused tables sit in one list, each paired with the message it must name. Two refusals are instead buried in other tests behind their own try/catch blocks: a retention-time header with an unknown unit, and a table whose every row is left out. That makes the tests longer than they need to be, and the full set of refusal messages cannot be read in one place. I want every refusal listed together, and the unit-conversion and left-out-row tests to cover only what their names promise.

The refusal test, RefusesTablesWithoutRTOrSpectrumNamingTheColumn, walks a list of pairs. Each pair is table text and the part of the message the refusal must carry, for example "no retention time column", "no spectrum column" and "the file holds no table". Two other refusals live elsewhere. TimeUnitsOfTheHeaderCountAndUnknownOnesAreRefused mixes "RT (fortnights)" into its conversion table. It flags that row with a negative expected-minutes sentinel and branches on that sentinel to its own try/catch. RowsWithUnusableAreasOrHeightsAreLeftOutByLine ends with a second try/catch that feeds a one-row table with a negative area and compares the whole message "no row is left: line 2: the area '-1' is negative".

Both belong in the refusal list. The fortnights header becomes a pair whose expected text is "the retention time column states the unit 'fortnights', which is not". That differs from the old check, which only looked for "'fortnights', which is not known": it also pins the column being named, though it no longer pins the word "known". The all-rows-left-out table becomes a pair with the expected "no row is left: line 2: the area '-1' is negative". I need to confirm how the existing loop compares messages. If it matches a substring, that is a little weaker than the old exact comparison. It still fixes the prefix, the line number and the reason, so I am willing to accept it.

With the sentinel gone, the unit test can be a plain loop over tuples of header, value and minutes, using structured bindings over a braced list of std::tuple. I will write the values as literal strings rather than passing doubles through std::to_string. Then the text is exactly what a lab file would contain, "300" rather than "300.000000". The cases keep the same coverage: "RT (s)" 300 gives 5, "Time (ms)" 90000 gives 1.5, "RT (h)" 0.5 gives 30, "RT_ms" 60000 gives 1, "RT [hours]" 2 gives 120, and a bare "RT" 300 stays 300 under a minutes lab. The name becomes TimeUnitsOfTheHeaderCount. Its comment points back to the refusal test for unknown units. Because the test uses std::tuple, I should check that the file includes <tuple> or gets it reliably through another header.

In the left-out-rows test, the row-count check can be EXPECT_EQ instead of ASSERT_EQ. Nothing after it indexes into rows, so there is no reason to stop early, and letting it continue means a wrong count still reports the leftOutCount of 4 and the four line messages. Those messages stay as they are. Line 3 is the negative area '-5', line 4 is the area '1e999' that is too large, line 5 is the height '1e301' that is too large, and line 6 is the spectrum whose summed area overflows. The test comment should drop the clause about refusing a table with no row left, because that case moves to the refusal list.

There is one edge I want to keep covered. The old no-row case proved that a table which parses but leaves nothing is refused rather than returned empty, and that its message carries the first left-out reason. The new pair still pins that, as long as the loop fails when no TableError is thrown. I should confirm it has an ADD_FAILURE or an equivalent on the path where nothing throws.

No production code changes here. The parser's behaviour and its message texts stay as they are, and only their tests are reorganised. Other test files in the project are being tidied the same way at the same time, but nothing in this file depends on them.